Reducing a Markdown table cell to plain text can take a very long time when the cell is long and full of unpaired `*` or `_` characters, because the time grows quadratically with cell length. A pathological or generated table can stall the app this way. Cells should be cleaned in roughly linear time, with emphasis stripped exactly as it is now: real `*word*` and `_word_` emphasis removed, while "5 * 3", snake_case and escaped marks stay untouched.

Right now plainCellText strips single-mark emphasis with two regexes, starEmphasis and underscoreEmphasis. Each has a lookbehind guard, a `(?=\S)` opener, a lazy `(.+?)` body and a `(?<=\S)` closer with a lookahead guard. For every opening candidate the lazy body runs to the end of the text looking for a valid closer. When a long cell is full of marks that never pair, each start scans the rest of the cell and fails, so the work is quadratic. The other replacements, line breaks, code spans, `**`/`__`/`~~`, escapes and entities, are simple or bounded and aren't the issue. Tweaking the regex with possessive or atomic groups is fragile and would still have to express the hug rules through look-arounds, so I would rather pair marks with a small scanner, EmphasisMarks::withoutPairs(text, mark), that walks the text once per mark character.

The scanner has to keep the current rules. An opener is not preceded by a word character, a backslash or, for `*`, another `*`, and it is followed by non-whitespace. A closer is preceded by non-whitespace and not followed by a word character or, for `*`, another `*`. Pairing is shortest-first and non-overlapping, and `*` runs before `_`, as now. Escapes are removed later, so a backslash before a mark still has to block it as an opener. Tests should pin down that `*a*` and `_a_` are stripped, that "5 * 3", snake_case and `\*x*` are left alone, and that a long cell of unpaired marks finishes quickly. The new header and source also need to be added to the build.